In the truth table, the row numbers are right-aligned and the first column's values are left-aligned. This leaves the two nearly touching, so a row's number reads as if it were part of its first value. There should be clear space between the end of each row number and the first value, and the widest row number must still fit its column without being cut off.

Today `SetCaptions` sizes the row-number section to the wider of the last row's number and the header caption, plus `2 * cellPadding_ + 4`. `paintEvent` then insets every cell's text by `cellPadding_` on both sides. The numbers are right-aligned, so the extra 4 pixels end up on the left of the digits. On the right, only the two paddings separate a number from the left-aligned value next to it. Making the column wider does nothing about that. The text rectangle of a number cell has to stop short of the cell's right edge by a real gap.

I'll add one named constant for this gap and use it in both places. The section width grows by the gap, which replaces the bare 4. In `paintEvent`, the text rect of number cells (`column < first`) pulls in its right edge by the same amount. Other cells keep their plain padding. Because width and inset share the constant, the widest number still fits exactly. This means `number` must be computed before `textRect`. The background fill for unselected number cells still uses the whole `cell`, so the header-coloured strip is unchanged. The caption width is measured in the header's font, and the gap now also pads it, which is harmless. A test should check that the number's right edge sits at least the gap away from the first value's left edge, and that the last row's number is not elided.